When the console's block cursor sits on the row under a line of text, the reader gets that line wrong. The cursor touches the descenders of the line above, so the two rows are treated as one tall line. The line height estimate and the strips cut for recognition are thrown off, and the cursor itself can be read as a character. A cursor, or a cell drawn solid, should never come out as text. Lines joined only by descenders should still be read one by one. Accuracy on the other simulated video modes should not drop much.

Today `Prepare` estimates the line height on the grey plane right after finding the background, in its original polarity. It inverts a dark-background picture only afterwards, and only then computes `Threshold` and `PixelSize`. `EstimateLineHeight` finds the row with the most ink. It then takes runs of rows at least 3 high whose ink count reaches a twenty-fifth of that peak, and returns the median run height. A solid block cursor fills every row it covers. Once it touches the descenders above, it bridges that line and the cursor row into one run. Nothing removes the block either, so it reaches the recogniser as a glyph-sized blob.

I want two separate fixes. The first is to paint solid blocks out with the background before measuring, in a new `EraseBlocks`. A block starts at a horizontal run of ink where the row above is not fully ink over the same columns. It extends down while each row is ink across that whole span. I only erase it when it is at least 4 font pixels wide and 8 high, and between a third and one and a half times as wide as it is high. Underlines are too short to qualify, and long rules or bars are too wide. A cell drawn full is erased on purpose, because it is not text either.

To use font pixels, `PixelSize` and `Threshold` have to run before the line height, so the inversion moves up front. The background value must then flip with the grey plane, or the fill colour and the ink test in `EstimateLineHeight` would be wrong. `pixel` is computed once and reused further down for scaling. In the blank case, `Prepare` now also clears `out.grey` before returning, so it does not hand back a half-prepared picture.

The second fix is for lines joined only by descenders or accents. I split the row-run logic into `LineCores`, which returns runs of rows with a fair share of ink, of any height. `EstimateLineHeight` keeps only cores at least 3 rows high, as before. `ZotScreenText::Strips` calls `LineCores` on the prepared image with background 255 and cuts each merged run where a later core begins. It ignores cores shorter than half a line, so specks do not split a line. The sparse rows between two cores go with the upper line as its descenders. Doing this in the strips, rather than raising the ink threshold for all runs, keeps descenders attached to their line.

Two tuning changes go with this. With cursor rows erased and lines cut, the heights are cleaner, so I raise `kTargetLineHeight` from 22 to 30. The default blur changes from a radius of line height over 11 to line height over 10. The benchmark's `--sweep` should now try target line heights 18, 27, 36 and 45, each with blur radii 1 to 4, rather than blur alone. That is how I'd check these choices. I'm not claiming the exact optimum.

The console test should gain a 1280x720 case where the block cursor on the next row touches the descenders of "OMEGA far line: jumps over the lazy dog". That case pins down that the cursor is not read and the line is read whole. The required accuracy stays 0.95 for the 1920 screen and becomes 0.93 for the other modes. Unit tests for `EraseBlocks` would also be worth adding. They should check that a cursor-shaped block is erased and that a thin rule, a wide bar and ordinary glyphs are left alone.